Today there is no way to check the interpreter's fast machine against anything. Fused instruction sequences, per-opcode fast paths and cached name lookups all change how a script runs. When one of them gives a different answer from the general path, as with stepping an int32 that still carries its text, nothing shows it. I want a mode, selected for the whole process with the environment variable VELQ_PLAIN_MACHINE=1, in which every instruction runs by its general path with nothing fused, no fast paths and no name caches. The script tests should run in both modes and get the same results.

Right now `translate` picks each address's handler in one of two ways. The counting loop takes the opcode's own handler, or NOP if the opcode is unknown. The other loop uses `fusedHandler`, which may merge a run of ops into one fused handler. Neither choice is a reference. Even the counting path lands on handlers such as the one for DECP, which has an int32 fast path, and the name instructions first try the cached variable. The branch in DECP that released the text and stepped in place is the kind of divergence I want to catch, and there is nothing plain to compare it with. So I am adding a third choice that takes precedence over both: `plainHandler(opCode)`. Every comparison and arithmetic opcode, and CASE, goes to the AND handler, which dispatches on the op's own opcode. NEG goes to NOT. PUSH_VAR, SET and INC/DEC/INCP/DECP go to three new handlers that call `lookUp` every time instead of checking the cache first. Everything else keeps its own handler, or NOP.

I read the setting once per process through a function-local static, so every translation and retranslation in a run makes the same choice. Only the exact value "1" turns it on. Another option would be to reuse the counting loop as the reference, but it still reaches the fast paths, so it can't serve as one.

Other pieces have to move with this. The handler enum needs three new entries before `VELQ_HANDLER_COUNT`. The label table in the loop must list them in that same order. A declaration goes in the header, and `stdlib.h` is needed for `getenv`. The new handlers reuse `pushCopy`, `doSet` and `doVariableStep`. The test runner has to run each script a second time with the variable set. The DECP fast path should also only take int32 values without text. A test should run x++ and x-- on a value such as " 7", and pin down that both machines push and store the same thing.